The dump command reads whatever file it is given in full before checking anything. Pointed at /dev/zero, a pipe or a huge file, it can hang or exhaust memory. When it fails, it says only "Cannot read the file" with no reason. It should refuse any input larger than the biggest bank file of the product type without reading it, and it should say why a file could not be read.

Today readExistingFile sorts a path into missing, unreadable or regular, then copies the whole stream with istreambuf_iterator. It has no upper bound. The dump command doesn't even use it: its load lambda calls readFileBytes first and checks is_regular_file afterwards, so a device or a fifo is read before it is turned away. On failure it prints a bare "Cannot read the file". I'll give readExistingFile an overload that takes a byte limit, and keep the old signature by forwarding the maximum uintmax_t. Then dump can load through it with modbus_master::kBank2BufferSize and report the error text, or "it does not exist" when the file is missing.

A size check before reading isn't enough on its own. If file_size fails the check is skipped, and a file can grow after the check. So I'll also read in 64 KiB chunks and stop as soon as the total passes maxBytes, which keeps at most one chunk beyond the limit in memory. The error says "it is N bytes, more than M". Dump looks for "more than" to add which product type sets the limit. The test should cover /dev/zero and a fifo being refused as not regular files, a 204800-byte file being refused with the size message, and a missing file. Each case should exit with code 1.